When saving edits to a customer's details fails because the database cannot confirm whether the COMMIT landed, the error box still says "Nenhuma alteração foi gravada." That may be untrue, so it misleads the user. The box should drop that claim for unconfirmed writes and keep it for clear refusals.

Today the error path in `FrmAltCadastro::BtAltCadastro_Click` always passes two lines to `CustomerForm::showDbError`: the "Ocorreu um Erro…" headline and the assurance that nothing was written. That assurance holds for refused writes. It does not hold when the store reports `DbErrorCode::Unconfirmed`, because the COMMIT may have reached the file. The rest of the store already treats that case as "maybe stored", and the new-customer path is being taught to rewrite the row it may have stored instead of adding a second one. So the message has to stop promising what it cannot know.

I build the list of lines conditionally. The headline always goes in. The "nothing written" line is appended only when the exception is not a `DbError`, or when it is one whose number is not `Unconfirmed`, which keeps today's text for every other failure. I check with a `dynamic_cast` on the caught exception instead of changing `showDbError`, so other callers are untouched. The edits stay in the fields, so pressing the same button again stores them. A test should drive `JournalGoneUnreadable`, expect the box without that line, check the field still reads ITU, then confirm a second click saves it.